The bowling run test plays the whole first level of the coconut bowling game, but it checks very little. It only sees that the level-complete display is active, that some sand dollars were earned, and that "Continue" reaches the level map. Nothing confirms what the display pays, that the profile is saved at the next level with its record score, that the level map's "Islands" button returns to the world map, or that play actually draws the dock and its bottles. A full game needs these checked so that payment, progress or drawing cannot break unnoticed.

Today the full-game test adds a postLoad that waits a fixed 219.5 seconds plus REVEALED. It then prints the level-complete page state and whether sandDollarsEarned is above zero, waits two seconds, and prints the screen. The replay throws every 1.5 s from 5.5 to 210 and clicks "Continue" at 220.5. The only expectation is "active\n'true'\ngameMap\n" plus a list of fault strings absent from the log. That shows the game ends and moves on. It does not show the display paid the right amount or that the profile advanced. The long fixed wait is also tied to timing that the sanitizer build stretches.

I want the payment pinned down arithmetically. I'll print sandDollars at a "start" marker. I'll also poll every half second until the levelComplete page is 'active', then print the earned score and the sand dollars after payment under a "complete" marker. The difference is what was paid. The intended bonus is the dock's 100 plus the game's total again, so the total is paid minus earned minus 100. That total must be positive, and the earned score must be at least the total, because pickups add to it. To run a named polling procedure, afterPostLoad needs to accept extra procedure definitions alongside postLoad in the merged dictionary. I'll add a second parameter that defaults to empty, so the first test is untouched. A small helper that reads the numeric lines following a marker line keeps the parsing independent of everything else printed.

Next I'll check the saved profile. I'll walk the documents folder's user directory and skip userManager.!.bin. I'll deserialize each profile and dig out gameData's cocoBowl dictionary. Its "level" should be 1, the first level's successor. The record under recordScore's "main" only replaces the starting record of 100 when the total beats it, so I'll assert it equals the total only in that case. Otherwise a low-scoring run would fail for no fault of the game.

The navigation gets tightened too. I'll move the throws to end at 195, click Continue at 200 and click "Islands" at 680,40 at 206, all offset by REVEALED. I'll name these times as constants so the script's waits and the replay share them. A second spawned task prints the screen, the cocoBowlMap page state, the engine name and the levelIndex three seconds after Continue. After Islands it prints the screen and the engine name, which I expect to be map and 'null'. The game time drops to about three and a half minutes, so the comment on BOWLING_RUN_MILLISECONDS should say so. The fault list gains "holds no procedure" and "no 2D character".

For drawing, I'll configure videoCapture disabled, then enable it briefly at 6 seconds plus REVEALED. That is just after the first throw, so a frame of play is kept. Three sample points are too weak here. Instead, over the lane's rectangle, I'll count warm brown plank pixels, and purple and green bottle pixels in the rack band, using tolerant colour rules and minimum counts. Both tests need the last captured frame, so I'll factor that into a helper that takes the maximum file name rather than sorting a list.

The test should fail if the payment formula, the level advance, the record save, either screen transition, or the lane's rendering regresses. It should still tolerate varying throw outcomes, since the total depends on how each replayed throw happens to roll.